The card-copy dialog takes its refresh, copy and help button pictures from whatever Qt style is active. Under some styles or platforms these are missing, look foreign or clash with the rest of the program, which draws its own tray and program icons. The buttons should show the program's own consistent pictures on every platform.

Right now TfrmCardToArch::BuildControls fills imlButtons with style()->standardIcon for SP_BrowserReload, SP_DialogSaveButton and SP_DialogHelpButton. So the look depends on the desktop style, and a theme can return an empty or unsuitable icon. The dialog also keeps a local TButtonPicture enum (refresh, copy, help) to index that array. The icon module already paints status and program icons with QPainter through DrawIcon at several sizes. I would rather add refresh, copy and help drawings on the same 16-unit grid as the status icons than ship image files or depend on icon-theme names.

I'll move the TButtonPicture enum into the icon header with explicit values 0, 1 and 2, so that its order is defined in one place next to the function that returns a three-element array in that order. The dialog then includes TrayIcons.h, drops the QStyle include and assigns the array directly. It is probably worth a test that checks the three icons are non-null and distinct at a small size such as 16.